Saving all pages with Save As from the main window blocks the interface while every file is written. Large batches make the window look frozen, and there is no sign of progress. Saving should run without freezing the window, show its progress, and still report files that could not be written.

Right now MainWindow::onSaveAs gathers every store page into a PageExport and calls write(replace) on the GUI thread. It shows a warning naming the first failed file only after all files are written. The preview window's slotExport does the same thing. I am moving both onto a worker thread and giving them a progress dialog, through PageSaveProgress::start. Both callers first take files() from their PageExport and return early when there is nothing to write. The single overwrite question still happens up front, before any writing starts. Failure reporting moves to the point where the save ends. Page collection goes into PageExport::storePages() so the two places stop duplicating that loop.

The main window test has to change too. Its saveAs helper waits a fixed 50 ms after triggering the action. Once writing is asynchronous, that delay is a race. The helper should instead poll until no PageSaveProgress child remains on the window, because that object deletes itself when the save has ended. Only after that should the files on disk and the later overwrite prompts be checked.